Saving a config file whose name contains characters outside the Windows ANSI code page (for example Cyrillic or Chinese on a Western system) ends the program. Such files should save and load normally, and temporaries left by a killed save should still be cleaned up.

RemoveLeftTemporaries takes the target's file name with filename().string() and compares it with filename().string() of each directory entry, using IsTemporaryOf. On Windows, path::string() converts through the ANSI code page. When the name holds characters that code page cannot spell, it throws. Nothing here catches that, so a save of such a file ends the program. The directory walk itself already uses error codes and never throws; only the name conversion does. I want one conversion that cannot fail. Getting the name as u8string and copying its bytes into a std::string gives UTF-8 on every platform. Both sides of the comparison go through the same helper, so IsTemporaryOf still compares like with like. I use a small helper, NameOf, rather than wrapping the calls in try/catch. A try/catch would skip cleanup for exactly these files. I still need to check whether other places in the save or load path call string() on a path and would throw the same way.

The test should use a name mixing Cyrillic, a "№", an en dash and CJK characters. It should plant a leftover temporary with the ".lovar-…tmp" suffix, then save. It should check that the leftover is gone and that the file loads back with the saved contents. It should also check that the directory holds exactly one entry.